The host program prints its fatal failure messages on standard output, mixed in with ordinary progress lines. Examples are a failed renderer choice, a Quorvin module that will not load, and an engine layer that does not start. Scripts and tests that run the host cannot tell errors apart from normal chatter. Every failure message should go to the error stream instead, so callers can detect and show failures on their own.

Today every message in this file goes through HostSay, the progress lines as well as the failures. That covers the renderer summary, the reflected-class count, and the returns of false or 1 after a failed renderer choice, a failed LoadModule of Quorvin, or a failed EngineLoop PreInit/Init. So failures land on standard output. A test that wants to check a failure has to search Output, and it cannot confirm that the failure stayed off the normal stream. I'll route only the failure paths through HostSayError, which writes to standard error, and leave the success lines on HostSay. I'm not changing HostSay itself, because the renderer and class-count lines are real output that callers may read.

The world session file needs the same treatment for its failures: the level build, the terminal image write, the GPU readback, and the undrawn world view. The "cannot draw" message probably comes from elsewhere and still needs checking. Tests should read Errors, not Output, for the failure text, and should assert that Output no longer contains "cannot draw". The failing picture case should cover both 1x1 and 8192x1, where 8192x1 is clamped to 4096 x 1.